A shape-flag hitTest on a morph shape that has an outline stroke answers true for points that fall only within the stroke's width, just outside the fill. Morph shapes are expected to answer that test by their fills alone, while plain shapes keep counting their strokes. The fix matters because movies that probe morphs by their fills currently see hits where they expect none.

Right now pathsHit treats every DrawItem the same way. For fills it checks path.contains. For strokes it widens the control-point rect by half of max(width, 20), then builds a QPainterPathStroker outline and tests the point against it. objectHit hands morph outlines from morphPaths(o.characterId, o.ratio) to this same function, so a morph's stroke counts as a hit just as a DefineShape's does. The other call site, characterHit, which uses morphPaths(id, 0), has the same problem.

I don't want a separate morph-only hit function, or to filter stroke items out of the paths before the call, because that would duplicate the bounds check and the loop. Instead I'll give pathsHit a strokes argument. It defaults to counting strokes, so the shape, text and bitmap callers keep their behaviour. When the argument says not to count strokes, stroke items are simply skipped. The early bounds rejection stays as it is. The declaration in the header needs updating, and its comment should note that morphs answer by fills alone. The test helpers also need a stroked variant of morphRectangles.

The test should place the same square twice with a wide stroke, once as a morph at ratio 65535 and once as a plain shape. Points inside the fill should hit both. Points a few pixels outside the fill but within the stroke should hit only the plain shape. A point beyond the stroke should miss the plain shape too.